A log that holds a single enormous line, for example one of about 7.5 MiB, freezes the Logs tab. When such a log arrives and the tab opens and draws it, the event loop stalls. Both the app log and the fetched service log should hold lines of bounded length, so the tab stays responsive no matter what the service writes.

Today addLog takes the line built by service_log::appLogLine and adds it unchanged to appLog_ and to combinedLog_. updateServiceLog compares the fetched lines directly with serviceLog_.lines(). Nothing limits how long one line can be, so one huge line goes straight into the models and probably into layout and painting. I want to cap each line's length at the point where it enters HomeLogs, using a shared helper in a separate header (log_lines::bounded). Then the app path and the service path cut lines the same way. Capping later, in the view, would leave the huge string in every model and in every filter pass.

There is one subtlety in updateServiceLog. It decides "unchanged" and works out the dropped head lines by comparing with the held lines. The held lines are already bounded, so I must bound the fetched list before that comparison. Otherwise every fetch that contains a long line would look different and would trigger a replace. I'll rename the parameter to fetched and update the header comments. Tests should check that an over-long line gets cut, that fetching the same long log twice reports no change, and that appends and head drops still work when lines are cut. The new tab-opening benchmark measures the stall.